Benchmark databases are built once and then kept in a temp directory so they can be reused across runs. After a schema change, though, the kept databases stay at the old version and keep being measured. Benchmarks should always run against a database built to the current schema.

keptDatabase puts its files under CRV_BENCH_TMP, or under the temp path plus "/crv-bench" if that variable is unset. If the file already exists, it reuses it. The comment says fills are renamed only once they are complete, so an interrupted build is never reused. But nothing ties a kept file to a schema version. The schema is now moving on: the tests check that version 4 is upgraded to version 5, with incident-date indexes and a mended view. The overview query now relies on the incident-date index. An old kept file would skip all of that and produce timings for a schema that no longer exists.

I could stamp the version into each file name, or open the file and check its version. The simpler choice is a subdirectory named after DatabaseCreator::kSchemaVersion, created with mkpath. Raising the version then rebuilds everything automatically. Old directories stay behind until someone removes them. This applies when CRV_BENCH_TMP is set too. To check it, bump the version and confirm the benchmark builds a fresh database instead of reusing the old one.